The graphics sources follow no single layout, and each editor leaves them differently. Some free functions keep their whole body on one line. Single-statement loops sit on the same line as their header. Trailing comments have two spaces before them in some places and one in others. Some lines run far past the usual width, and access specifiers in test fixtures sit flush left. I want one consistent style applied across the background, font, sprite-grab and test code, so reviews show real changes instead of layout noise. Behaviour must not change.

Today the background code puts small helpers such as validSlot, tileIndex, setTileFilter and freeBackgroundGrabBuffer on a single line, body and all. The doubling loop in grabTileLayout and the two clearing loops in deleteAllSpritesAndBackgrounds also keep their statement on the header line. Trailing comments, like the one explaining that GL window rows count from the bottom, use two spaces before the slashes. A few calls overrun the width the rest of the file respects, namely the uploadImageTexture call and the glReadPixels call. The font, sprite-grab and render-state files and the font test fixture have the same habits.

None of this is a bug. The cost is churn. Anyone who runs a formatter with different settings reflows these lines as a side effect, and the real edit gets buried. The fix is to settle on one set of rules and reformat the affected files in one go, touching nothing else. Function bodies go on their own lines. A loop body goes on the next line. A trailing comment gets exactly one space before it. Anything past about a hundred columns wraps, with continuation arguments aligned under the opening parenthesis. The access specifier in the test fixture gets a small indent.

I want this done mechanically by the formatter, probably with its configuration updated, rather than by hand. A hand pass would drift again, and the point is that every future edit produces the same layout. I also keep it as a pure formatting change, separate from any logic work, so a reviewer can check it quickly and blame history stays easy to skip.

Some forms stay as they are, and I should confirm that this is deliberate in the rules. Short guarded returns such as "if (!validSlot(slot)) return false;" and "if (!s) return 1;" stay on one line, so short if-statements remain allowed. The in-class destructor of PixelBlock also keeps its one-line body, so only free functions are expanded. Wrapped declarations, such as the multi-variable const lines in keyGrabBuffer and grabSpriteFromScreen, should break after a comma with the continuation aligned under the first name. Comment text itself must come through unchanged.

Everything that changes is whitespace and line breaks: no tokens move, no identifiers change, and no expressions are reordered. I need to check that carefully where lines wrap after lambdas in the render-state test table. Its struct member comments should also stay attached to the right members. Other sources in the project probably need the same pass so the style is uniform. I'll look at what the formatter touches beyond these files before deciding whether to include them now.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, including the font command tests that load background pictures, the picture-fading frame counts, and the render-state cache rows. No new test is needed for behaviour. What is worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check step, it should cover these files so the layout cannot drift back.